Fetching a user's full resolved stakes or session history can return a large JSON body. Today that body is parsed into rows on the main thread as soon as the reply arrives, so a long history can stall the UI. Callers need a way to get the raw reply from a table read and turn it into rows themselves, from any thread.

Right now TableQuery::run does everything inside the send callback on the client's thread. It turns a failure into an error and a status of 400 or more into BackendError::fromHttpReply. It treats a blank body as no rows. It then parses the JSON, wrapping a single object as one row and rejecting anything else as InvalidResponse. Since parsing is tied to delivery, get() always parses on the main thread. I'll split run in two. exchange sends the request and resolves with the HttpReply, still turning error statuses into failures. The existing parsing moves into a static rows() that any thread can call. run becomes exchange plus rows, so get, insert and the other calls keep their behaviour. getReply exposes exchange for reads.

I also considered adding a threaded variant of get(). That would push threading policy into TableQuery, though, so I'd rather leave the choice of thread to the callers. In the service, fetchResolvedStakes and fetchSessionHistory gain Reply variants plus decode functions built on TableQuery::rows, and the stake and session-history row checks are pulled out so both paths share them. Tests should pin rows(): an empty or whitespace body gives no rows, an object gives one row, non-JSON gives InvalidResponse. They should also check that an error status still fails through getReply.